The headless reader quorvel-read takes only files. When it is handed a folder of scanned sheets, as a scanner's software leaves them, it cannot read that folder the way the window's folder scan source does. It should treat a folder argument as the image files in it. Those are regular files with an image ending in any case, taken in byte order of their names and each read as if named alone, with notes and code lists beside them passed over. A PNG that is cut short currently leaks libpng's "Read Error" onto stderr. It should give one clean error line for that file instead.

ReadTicketFiles walks request.files one by one and prints a line per page. A folder name is passed through as if it were a file. Meanwhile FolderScanDevice already decides what counts as a sheet, using its private IsSheetFileName list of endings. To match the scan source exactly, I move that check into the image file code as IsImageFileName, declared next to LoadImageFile, and use it from both places. In the reader, a given path that is a directory expands to its matching entries. I list the entries with FolderEntries on the encoded folder name and check S_ISREG with fstatat, so a FIFO or a subfolder with a .png name is skipped. I sort the raw name bytes, so byte order holds even for names that are not valid UTF-8, then decode. An empty folder falls back to the folder name itself, so the user still gets an error line rather than silence. The --help text gains a paragraph on folders.

The cut PNG is a separate snag. libpng prints its own complaint to stderr before Qt's reader fails, so the "no noise on stderr" promise breaks. Instead of trying to silence libpng, I check the PNG's chunk structure before handing the bytes to Qt. I walk the length, type, data and CRC of each chunk, and if one runs past the end, or no IEND is reached, I throw through CannotRead with a plain message. Anything without the PNG signature passes through untouched.

The test builds a folder holding B.png, b.PNG, c.bmp, a codes.txt, a subfolder named inner.png and a half-written d.png. It expects B.png before b.PNG (byte order), then c.bmp, then an error line for d.png. It also expects empty stderr, exit code 1, and the text file and directory ignored.